The master-list printouts (staff, categories, purposes, departments, offices) decide "deleted" their own way. They keep only rows whose DEL_FLG equals 0 and mark a row deleted when the flag reads as non-zero. Other screens already count a missing (NULL) flag as live, so a record with no flag shows up in the editors but drops out of these printouts. The purpose list also drops purposes whose category has no flag. I want the printouts to follow the same live/deleted rule as the rest of the application, in both the row filter and the 削除 mark column.

Each of these five print specs builds its rows today with PNX_BoolToCross(flag(q, "DEL_FLG")). flag converts the column with toInt() != 0, so a NULL comes out as "not deleted". The matching SQL in PNX_ManagePrintQuery filters with literal conditions: TN.DEL_FLG = 0 for staff, WHERE DEL_FLG = 0 for categories, and DV.DEL_FLG = 0 for purposes. The purpose query also joins categories on CT.DEL_FLG = 0. In SQL, NULL = 0 is not true, so a row with a NULL flag is dropped by the filter. Yet when it is printed with withDeleted, it is shown as live. The two halves of this file disagree, and they also disagree with the choice kinds and editors elsewhere, which wrapped the flag in COALESCE(DEL_FLG, 0).

The root cause is that every query spells the rule out by hand. The shared DeletedFlag header is meant to own the rule: PNX_LiveSql yields the live-row condition, optionally qualified by a table alias, and PNX_IsDeleted reads the flag value from a fetched row. Sibling code is moving onto these same helpers. The template store's listing and live-template query use them. The day-slot select turns its constant string into a function so it can append PNX_LiveSql(u"TN"). The choice kinds drop their COALESCE and read the raw DEL_FLG. If this file keeps its own literals, the printouts drift from everything else again, so I route both the filters and the mark through the helpers rather than just wrapping COALESCE around each condition here.

For the mark, I add a small deletedMark(q) that reads the DEL_FLG column by name and passes it through PNX_IsDeleted before PNX_BoolToCross. That replaces the five scattered flag(q, "DEL_FLG") calls. flag itself stays, because the staff row still uses it for ADMIN_FLG, which is not a deletion flag. For the SQL, the staff and purpose filters become " AND " plus the alias-qualified live condition. The category filter becomes " WHERE " plus the unqualified condition, since that query has no alias.

The purpose query is the awkward one. The category-liveness test sits inside the JOIN's ON clause, and the fixed WHERE DV.STATUS = 2 follows it. That makes the string a concatenation around PNX_LiveSql(u"CT"). The comment says "of live categories only", and that intent must survive. A category whose flag is NULL should now keep its purposes in the list, and a deleted category should still hide them regardless of withDeleted. The optional DVCTNO parameter and the DV filter are appended after the WHERE, so their order stays intact.

The Department and Office queries further down probably carry the same literal DEL_FLG = 0 filter. I need to check them and convert them the same way, or the fix is only half done. The same goes for other print or list paths in the project that still compare DEL_FLG directly. I should also confirm that whatever PNX_LiveSql returns is valid both as a WHERE term and inside an ON clause.

A test should pin down a few cases:
- A staff, category, purpose, department or office row with a NULL DEL_FLG appears when deleted rows are excluded, and its mark is blank.
- A row flagged 1 is excluded by default, and with withDeleted it appears with the cross.
- A purpose under a deleted category never prints.
- A purpose under a category with a NULL flag does print.